When another program changes the registry key on show, the browser reloads its values and pulls the keyboard focus into the value list. Someone working in the key tree then finds that F5, Delete or the arrow keys act on the values and not on the keys. A change made outside the browser should leave the focus where it was. The selected value row should still be selected after the reload.

When MonitorNotified fires, it reads the selected row's FValueName and calls ReloadValues. The deferred path in TRowsHeld's destructor does the same. ReloadValues calls LoadValues and then SelectValue, and SelectValue calls lvValues.SetFocus() whenever it finds the row. That call is right after a command the user asked for, such as a rename or modify. It is wrong when the reload comes from the monitor, because the value list steals focus from vstPath. I will give SelectValue and ReloadValues a focusList parameter that defaults to true, so existing callers keep their behaviour. Both monitor paths will go through one ReloadChangedValues, which keeps the selection and passes false. A separate unfocused selection routine would duplicate the lookup loop, so a parameter is the better choice.

ReloadValues still calls SaveOrDropEditedBytes when nothing ends up selected, and that does not change. The test selects a value row and focuses the tree. It adds a marker row that the reload will remove, creates a subkey elsewhere, and pumps messages until the marker is gone. It then checks that "Shown" is still selected, that vstPath still has focus, and that F5 posted to the focused window refreshes the key so the new child appears.